File times earlier than 1 January 1970 are not kept. Setting a creation, access or write time from, say, 1950 should read back exactly the same 100-nanosecond value, both through set_file_time and through set_file_basic_info. Programs that restore or copy old timestamps need that round trip to be exact, including for the last tick before 1970.

Today timespec_or_omit turns a FILETIME into a timespec by subtracting the Unix epoch only when the value is greater than it. Anything at or below the epoch becomes zero seconds, so every pre-1970 time collapses to the epoch. On the read side, filetime_of in get_file_information casts tv_sec to unsigned and adds the epoch offset. That only gives the right answer for negative seconds through wraparound, and it is a second, separate copy of the same conversion. I want a single pair of conversions in one shared POSIX time header that both the setter and get_file_information use. That keeps them from drifting apart and avoids patching the clamp in one place only. Zero still means "leave unchanged" and maps to UTIME_OMIT. That check stays in timespec_or_omit, and the real conversion moves out.

The tricky case is a negative offset that is not a whole number of seconds. One tick before the epoch must become tv_sec of -1 with a non-negative tv_nsec just under a second, which means floor division, not truncation toward zero. The reverse conversion has to handle negative tv_sec the same way. The test should pin three things: the last tick before 1970, a 1950 value with sub-second ticks, and both setters. For set_file_basic_info it should first set 2020 times and then overwrite them, so a value that silently lands on the epoch cannot pass.